A path with trailing separators after a symlink to a file, such as "outfile/" or "outfile/.", should still be checked through that link by safe_join. It must not pass as a new name, so a link pointing outside the vault is refused and an inside link resolves to its target.

My guess is that safe_join loses track of the link when the relative path ends in "/", "/." or "//". "link/" does not exist as a folder, so resolving it probably fails, and the code then treats the last component as a not-yet-existing name beside "link". That way a link to a file outside the vault gets through without its target ever being checked against the vault. I still need to look at how safe_join strips trailing components and decides what is "new". The fix should fold trailing separators and dots into the final component first, then resolve that component as usual.

The test should cover several spellings: "outfile/", "outfile/.", "outfile//", "./outfile/" and "outfile/./". Each must give "rel_path: escapes vault". "infile/" and "infile/." must resolve to root_/notes/a.md. A plain file written "file.md/" must come back as root_/file.md.